The per-screen description struct for the query screens, its member and its accessor are all named "spec", which reads like a specification document rather than a screen's declaration. Rename them throughout the query-screen frame and its subclasses so the name matches their role and the comments read naturally.

Today every query screen builds a LekSpec and hands it to TfrmLek. TfrmLek keeps it in m_spec, exposes it through spec(), and reads period, mozgnem, headcountMax, marker, caption and size from it. The name "spec" leaks into comments such as "as the spec says" and "the spec's report". I am renaming the type to LekDef, the member to m_def and the accessor to def(), and rewording those comments to "the screen" or "the definition's". Only the name changes. Every field and every behaviour stays as it is.

This header declares TapReszlForm and TapCsopForm, whose constructors take the struct by value and forward it to TapForm, so their parameter type and name have to follow. TapForm::BaseParams and FillTapLabels call spec().period, so those calls change too. Every other subclass and every place that builds a LekSpec probably needs the same edit, and I still have to search for them. No test change is needed beyond the whole project compiling, since behaviour is unchanged.